The item reader for the paper-size records is cluttered. Its `next()` reports through an out-parameter whether an item was quoted, but the callers only create a throwaway flag to satisfy it. `readInt16` rounds the value once to check the int16 range and then rounds it again, with a different helper, to produce the stored result. The check and the result could therefore disagree. I want the reader simplified so that the range check and the stored value come from the same rounding. Parsing results should stay as they are.

Today `ItemReader::next(bool& quoted)` skips blanks and reads either a quoted item up to the closing quote (or to the end if there is none) or a plain item, and sets `quoted` along the way. Both callers in this file, `numberItem` and `readRecord`, declare a local `quoted = false`, pass it in, and never read it. I drop the parameter, and `next()` tests the opening quote inline. The quoted and unquoted reading paths stay as they are. Other callers of `next` elsewhere in the project probably don't exist, but I still need to check that the build finds none.

In `readInt16`, the value from `numberItem` goes through `std::nearbyint` for the bounds check against the int16 min and max. Then `out` is set from `roundHalfEven16(*v)`, a second, separate rounding of the raw value. If the two ever differed, a value could pass the check but be stored as something else. I make `rounded` const and cast it straight to `std::int16_t`. The cast is in range because the check just passed, and the stored value is now exactly what was checked. `nearbyint` follows the current floating-point rounding mode, which is probably the default round-to-nearest-even, so halves go to the even neighbour. I note that in a comment.

Whether `roundHalfEven16` is still used anywhere needs a look; if it isn't, it can go. A test should cover records with quoted and unquoted names, empty numeric items reading as 0, and non-numeric items failing. It should also pin int16 values at the boundaries, just outside them, and at halves such as 2.5 and -2.5.